The Wine-driven test fixtures each read the Wine session's display from a file, assert it is non-empty, and then point DISPLAY at it themselves. That is the same three steps copied into every fixture. Pointing at the session's display should be a single shared step, so no fixture can skip the setenv or get it wrong.

Today testsupport::WineSessionDisplay only reads the first line of the file the session wrote and returns it. Each fixture, here WinuiWineTest and also KeltrimaWine, stores the result, asserts it is not empty with the wine-session.sh hint, and calls ::setenv("DISPLAY", ...) itself. The setenv lives in the callers, so it is repeated in every fixture. A new fixture could assert on the display and forget the setenv, and then it would quietly run against whatever DISPLAY was inherited. I am moving the setenv into the helper and renaming it UseWineSessionDisplay, because it now has a side effect and the old name would read as a pure query.

When the file is missing or its first line is empty, the helper must leave DISPLAY untouched and return empty, so the fixture's assertion still fires with the same message. The header comment has to say this too. Every other caller of the old name probably needs updating; I still need to check for those. A test should pin down two things: a file holding ":N" sets DISPLAY to ":N", and an empty or missing file leaves the previous DISPLAY in place.